Reading a settings file in the Windows .reg export format is all-or-nothing today, and it can hurt with big or hostile input. One malformed value, say a dword that is not hex, makes the whole file unreadable, so every setting falls back to its default. A key holding tens of thousands of values loads very slowly. Absurdly deep or long key names cost far more memory than the file itself. I want the good parts of a damaged file kept and the bad ones dropped, with each problem reported by line. I also want registry limits on depth and name length enforced, and large exports read quickly.

Today the parser stops at the first fault. The `Fail` helper writes "line N: why" into the error string and returns false, so the caller gets no hive at all. `TRegHive` stores each key's values as a vector of name/value pairs. `Find`, `Set` and `DeleteValue` each lowercase every name and scan that vector. Loading a key of 40,000 values therefore does about 40,000²/2 name comparisons, each with an allocation. The parser also does not bound how deep a key path goes or how long its parts are. `CreateKey` creates every missing parent as a full path string, so the memory for one line grows with the square of its length.

For speed, I am giving each `TKey` an index from lowercased name to position in `values`. `Set` uses `try_emplace` on that index, so it appends only when the name is new. `Find` becomes a single lookup. `DeleteValue` first checks the index so a miss costs nothing. On a hit it erases from the vector and rebuilds the index, because positions after the erased entry shift. A deletion costs linear time, but deletions are rare compared to sets. Keeping the vector preserves file order for export, and that order is why I am not switching to an ordered map. `CreateKey` has to build the extra member too.

For damaged files, I want two modes. `ParseRegFile` stays strict: it refuses the file and gives a reason, and the file store still uses that to mark a file damaged and set it aside. Next to it I add a lenient reader. It skips each bad value, or each bad key along with the values under it, collects the reasons line by line, and returns everything else. A file that does not even carry a header gives an empty hive and a non-empty reason. A continued hex value with a bad digit must drop the whole value, continuation line included. The continuation line must not be read as a new entry.

For limits, a value name may be up to 255 characters, and 256 is refused. A key part longer than 255 is refused. A key path may be at most 512 levels counting the root: the `ok512` path is accepted and one more level is not. The refusal should read "key more than 512 levels deep". For a 50,000-level line, the parser must say that without building anything. Deep keys whose parents are not listed are the subtle case. Forty lines, each 511 parts of about 200 characters, would create roughly twenty thousand parent paths of up to 100 KB each. I plan to charge the key bytes a line would create against a budget tied to the text's own size. Keys past that budget are refused as "too long". I still need to settle the exact budget rule in the parser.

The file store benefits as well. The open should not block on a pipe and should refuse files over 64 MB. A file with one bad dword should still give its other values, while the original is kept as `.bad` before the first write.

The test should pin down several things. Loading 40,000 values must finish. Deleting "value7" and overwriting "VALUE39999" must match names case-insensitively and leave 39,999 values. The strict parse must fail with "512 levels" in its reason, and the lenient read must report the depth fault on line 2. The 255-character name must be found under different case, while the 256-character name, the bad dword and the bad hex are absent. The lenient read must leave exactly 3 + 511 keys. The lonely-deep input must stay under 1024 keys and mention "too long". I am also rewrapping one over-long string literal in the damaged-text test for line width.